Some .xls workbooks, notably ones saved by LibreOffice, show 0 in cells whose formulas really produce text. A common case is an address column filled down as =A2&B2. The reader takes the cached 0 at face value, so the converted sheet has zeros where the joined text should be, and the user silently loses data. Where the file caches 0 for a formula, the reader should work the formula out from the sheet's other cells and show the true result. A genuine 0 must stay 0, and anything that cannot be worked out should keep showing what the file cached.

In the BIFF record loop, a FORMULA record is handled from its cached result alone. If the formula's tokens are a single ptgStr, ConstantText reads them straight off the cursor and uses the text. Otherwise, when the last two result bytes are not 0xFF, the eight bytes are a number and go through NumberText with the cell's xf. A 0xFF pair means a string, bool or error follows. The rest of the token stream is never kept. SHRFMLA records (0x04BC) are not in the Record enum, so the default branch skips them.

The cause is that LibreOffice caches a numeric 0 for text-valued formulas that sit under a shared formula. The cell then carries only a ptgExp pointing at the shared formula's anchor, and the reader prints "0". To recover the real value I need the formula itself. For a ptgExp cell that means the shared formula body, and SHRFMLA normally follows the first FORMULA record of its range. So I cannot resolve anything while walking the records. I collect the cells as suspects (row, col, xf and their raw tokens) and store each shared formula keyed by its first row and column. Once the loop ends, I resolve them before table.Finish.

I only treat a cached 0 as suspect, and only under m_biff8. Any other cached number is presumably a real result and stays untouched. Re-evaluating every formula would cost time and risk replacing correct values with my own evaluation's quirks. For each suspect whose tokens are exactly five bytes starting with 0x01, I look up the shared body by the row and the low byte of the column. Anything else is evaluated from its own tokens. Formula::FromBiff gets the cell's row and column, probably so relative references in a shared body resolve per cell. If the formula parses, I hand it to the builder's PutFormula with NumberText(0, s.xf) as fallback and the xf as style. A formula the evaluator cannot handle, such as a lookup or another sheet, then still shows the 0 it showed before, not an empty cell. That is also why this path passes a non-null fallback, unlike a file that holds no result at all. Numeric results should render in the cell's number format. So the reader now calls table.SetFormats(&m_formats) at the sheet's start, and m_formats has to outlive Finish. I still need to confirm that Finish really resolves the pending formulas.

Keeping the tokens changes ConstantText. I now read the token bytes once with c.Bytes(c.U16()) so they can both be tested for a constant and stored. ConstantText therefore works on a QByteArray and no longer on the cursor. The BIFF5 path decodes tokens.mid(2). The BIFF8 path checks the size against the wide flag and builds the text from single bytes or little-endian 16-bit units. An empty constant must still give an empty, non-null string.

Edge cases: a ptgExp whose anchor has no SHRFMLA yields an empty QByteArray from shared.value. FromBiff should report that as invalid, so the fallback 0 stands; that needs a check. The SHRFMLA layout I read is first row, last row skipped, first column as a byte, three bytes skipped, then the token length. Circular or very long chains of formulas reading formulas are the builder's concern. Its MaxChain limit and Working state keep them bounded.

A test should build an .xls with A2 and B2 holding text and C2:C3 under a shared A2&B2 cached as 0. It should then check that both cells read as the joined text. A formula that truly yields 0 must still read 0. An unsupported formula cached as 0 must keep showing 0 in its format, and a single string-constant formula must keep its digits as text.